The Debye-function integrand t^3/(e^t − 1), with its cut-off near t = 0, is only reachable inside debye_function_3. Tests and other integrations cannot check or reuse that exact integrand on its own. It should be callable by itself. The thermal header also still declares a Sokolova Grüneisen integrand that should no longer be part of the interface.

At present debye_function_3 defines a local lambda. It returns 0 when |t| is below kDebyeIntegrandCutoff and otherwise ((t·t)·t)/expm1(t), and it hands that lambda to quadrature::integrate. Nothing outside the function can evaluate that integrand. I am moving it into a named function, debye_integrand_3, declared in this header, and the lambda becomes a thin wrapper so the quadrature call stays as it is. A std::function or a direct function pointer would also work, but wrapping keeps the integrate template happy with the same callable shape. The header comment should state the near-zero behaviour (0 within 2^-52 of t = 0).

I am also dropping sokolova_gruneisen_integrand from the header and the source. Its callers probably need a look so nothing still links against it. A test should pin down that the integrand returns exactly 0 below the cut-off and t^3/expm1(t) above it, and that debye_function_3 results stay the same.